Under test metrics, a font code that has no glyph-map entry currently gets no box and zero advance. One clef size therefore comes out as 0×0 and tests have to special-case it. Every code in the music font's range should measure as a normal box under test metrics, mapped or not, so sizes are predictable.

Today TestMetricOf returns the table's metric, else a default only when Find(code) has a map entry, else nothing. A code the map lacks, such as 0x22, therefore measures zero and draws nothing. The clef-size test has to check kvmusic::HasEntry(ClefTB[i].byCode) and expect a zero advance for the last clef. That ties test expectations to map gaps instead of to the sizing rule. I'll make every code from 0 to 0xFF get the default metric unless the table has one, and return nullopt only outside that range. The text-side Code() helper also stops filtering by the wide ranges and HasEntry, and just returns FoldUnit(unit). Its comment then says an unmapped code draws nothing except as a box under test metrics.

In the clef test, every clef from 1 upward can expect w*3/4 by w*5/4 with no special case. The font tests should pin this down: 0x22 advances 10 at size 32, 0x100 advances 0, and drawing 0x22 leaves ink with right edge 49.